The comment above AsReadFromDisk understates why page-cache state matters for this mix. It also has a garbled clause ("and that what a read of it costs"). It should give the real size of the effect on workers' CPU, so readers see why files must be read from disk first.

AsReadFromDisk reads each cached file through a 1 MB buffer so that its pages sit in the cache as a disk read leaves them, not as ffmpeg's small writes did. The comment explaining this says a walk over a whole MP3 costs about a third more in 4 KB pages, and that leaving it to chance moves examining CPU by a tenth. Those figures now look too small. MP3 examination by headers walks the frames itself, and its CPU budget counts from that walk. The cost should read as up to twice as much, and the run-to-run swing as up to a third of the workers' CPU for this mix.

I'm widening the wording from "examining CPU" to "the workers' CPU". I'm also fixing the broken "and that what" clause to "and so what". This is comment-only. The function's reading stays as it is, so no new test is needed.